The rename prompt, and any other free-text question, currently shows up as a stock input dialog. The message and the explanatory note are run together in one label with a blank line between them, at the same size, so the note reads like part of the question. The dialog should show its title, with the message on top and the informative note as a smaller line below it. Names are data and must appear literally, never as markup. The field starts with the current text and has focus. Return answers with the text exactly as typed, and Escape cancels.

Today askTextWithDialog builds a QInputDialog on the active window. It joins question.message and question.informative into a single label string with "\n\n" between them. It reaches into the dialog with findChild to make that label plain text and to set a placeholder and a fixed 260×24 size on the line edit. The answer comes back from textValue in the finished handler, and the dialog is opened with open(), not exec(). QInputDialog has a single label, so message and informative can never differ in size or style. The title is also never set. The findChild pokes depend on the dialog's private layout.

Styling QInputDialog further would mean more of those pokes. QMessageBox has separate message and informative labels, but it has no text field. So I'm moving to a small dialog of our own, TextPrompt, built from the TextQuestion. It has a named message label, textPromptMessage, and a separate informative label, textPromptInformative, both plain text, with the informative one in a smaller font and placed under the message. The window title comes from question.title. It exposes field() so the caller reads the line edit directly. askTextWithDialog shrinks to creating the prompt with WA_DeleteOnClose and connecting QDialog::finished. On Accepted it returns field()->text() untrimmed, otherwise nullopt, and it keeps using open(). The alert path gets the same message/informative treatment through a shared styling helper, so the two kinds of question look alike.

Some edge cases need care. The informative text can contain angle brackets and newlines. In the test case it has a bold tag around the device name and a line break, and that must show literally. Leading and trailing spaces in the typed name must survive, because trimming is the caller's business. The field must take focus when the prompt opens, so Return goes straight to the field and then to the default button. Escape must reject. Prompts are deleted later, so a second prompt opened right after the first must not be confused with the stale one.

The test opens a prompt with a realistic rename question and finds the visible TextPrompt among the top-level widgets. It checks the window title, both label texts, PlainText format on the informative label, and a smaller pixel size for the informative label. It checks the informative label sits lower than the message, the initial field text, and that the field has focus. It then types a name padded with spaces, presses Return, and expects exactly that string back. It flushes deferred deletes, asks again, presses Escape and expects nullopt. The test file needs QLabel, QLineEdit, QPushButton, QTest and the new header.